Once a slave and a master have proven the password to each other, the lines that follow travel as plain text. Nothing shows that a later line comes from the peer that passed the proof, that its text is unchanged, or that it arrives in the order it was sent. Every line after the proof should be tied to that session, its sender and its place in the sequence. A line that does not fit should be refused rather than acted on.

Today the header offers EncryptPassword and SlaveAnswer. Each answers a challenge with the hexadecimal HMAC under the password's key of the challenge, which SlaveAnswer first prefixes with the label "slave:". That answer is the whole proof; after it, the lines are plain. Both challenges are already on hand at that point, so I can derive a per-session key from the password's key, the slave's challenge and the master's challenge. The HMAC code inside EncryptPassword becomes a shared helper that returns raw bytes. This gives one routine for the answers, the session key and the line tags.

Each line gets a tag computed over a fixed-length prefix and then the text. The prefix holds a label, the sender's side byte and an 8-byte counter, least significant byte first. Putting the side in keeps one side's line from being accepted as the other's. The counter rejects lines that are out of order or sent twice. The tag is 128 bits, written as 32 lower-case hex digits, followed by a blank and then the text. TLineSeal keeps the sent and received counts. It is inactive until a key is given, so lines exchanged before the proof pass through unchanged. The received count moves only when a line opens.

Opening has to reject an empty key, a line no longer than the tag, and a line with no blank after the tag. The tag comparison reuses SameResponse. The connection code on both sides still needs a look so it installs the seal right after the proof and routes every line through it. The tests should pin known vectors for the session key and for sealed lines, which fixes the layout on the wire. They should also show that plain text, out-of-order, altered or tag-only lines do not open.